The URL code does not match the project's formatting conventions. The switch in isSubDelim packs several case labels onto each line, and the character check in URL::parse runs onto one overlong line. Bring both into the house style so formatting stays uniform and diffs stay clean, without any change in behaviour.

This is formatting only. isSubDelim currently lists its case labels several to a line, with return true and return false on their own lines under unindented labels. The style used across the codebase appears to be one label per line, indented one level inside the switch. A short return goes on the same line as the last label and on the default label. In URL::parse, the condition that rejects characters that are not unreserved, not sub-delims, not '%', and not among the gen-delims ":/?#[]@" is longer than the line limit. It should wrap after the && operator, with the continuation indented under the opening parenthesis.

The other files in this pass get the same treatment: signatures are joined onto one line, or ternaries reflowed. So this is probably a formatter applied across the tree rather than hand edits, and I should keep to its output. The set of accepted characters and the order of checks must not change. The existing URL parsing tests should still pass unchanged. That is the only check needed, since no behaviour changes.